A peer that restarts is refused by the authenticator for a while. Its new process stamps handshakes with its clock's current time. That time can be behind what the former process wrote, because each handshake in a burst within one second is written one second later. Today any record not newer than the last accepted time from that peer is dropped, so the restarted peer cannot start its new session until its clock catches up. A new session from a known peer should be accepted when it is only slightly older. A played-again record of a session already seen must still be refused.

Today receivedMessagePKI keeps one number per peer in lastHandshakeTime and ignores any record whose time is not greater than it. That is the replay guard, and it is too strict for a restart. The former process may have pushed its written times ahead of the wall clock with a burst of handshakes. The new process then writes a time at or behind the stored one, and every handshake is dropped until the clock passes it.

The authenticator side relaxes this with two rules. If the record names a session not among the peer's remembered sessions and lies at most RestartToleranceSecs behind the latest time, it passes. A session already seen still has to be strictly newer, so a played-back record stays refused. The stored time becomes the maximum of old and new, so accepting an older restart record never lowers the bar. Widening the rule for every record by the tolerance is the simpler option the code suggests, but it would let recorded handshakes be replayed inside that window, so I won't do that. The remembered sessions are capped at RememberedSessions per peer, with the oldest dropped first.

This file is the authenticator's test, and I'm adding a data-driven restartedPeer test. Each row gives times relative to kNow, a session per record, and whether each record should be emitted. It also checks that an emitted record carries the expected session. The rows cover these cases:
- a restart behind a three-record burst;
- a time exactly at the tolerance, which is accepted because the comparison is time plus tolerance less than the latest;
- one second beyond the tolerance, which is refused;
- the former session played again after the restart, which is refused even though it is within tolerance;
- an older record of the now-seen new session, which is refused;
- the new session's next record newer than everything, which is accepted.

Other pieces move with this and are not this file's concern. The routing layer needs to ignore transports that only heard the former process once the kcp session changes. The UDP transport needs to answer where the peer's latest opened datagram came from. Those have their own tests.